Dropping alpha from an all-opaque 32-bit picture currently builds a second full-size 24-bit copy beside the original. That doubles the memory held at the peak for large pictures. The conversion should reuse the record's own storage instead, and a record without pixel storage should be left untouched.

Today DropOpaqueAlpha scans every row for an alpha byte other than 255. If it finds none, it allocates a fresh TLuPixelBlock of UncompressedSize(width, height, 24), copies three bytes of each pixel into it, and commits that block while a guard releases the old record. So the 32-bit rows and the 24-bit rows exist at the same time. This matters now because the readers are being trimmed to hold less at once: the PNG interlaced path no longer decodes whole first, and the TIFF reader gets a PeakBytes estimate.

Since 24-bit rows are never longer than 32-bit rows, I can narrow them in place with NarrowTo24InPlace and a per-pixel BGRA-to-BGR copy. I still need to confirm it walks rows forward, so that writing never overtakes reading. Narrowing in place requires a block, so I also return early when Bits is null. The header comment changes to say the result stays in the record's own block and that a record without one is left as it is. A test should check three cases: an opaque picture yields 24 bits with identical colours, a single translucent pixel leaves the record unchanged, and a record with null Bits is untouched.